Several page test suites each carry their own copy of the same setup for running pages against the in-process emulator. Each copy starts a TCP emulator, starts the KX400 controller on it with PC2 port "Brak", checks the port is open and sets an answer timeout. The copies are drifting: some create the Qt core application and some do not, and the timeouts differ. I want this setup defined once and shared, so that a change to how the printer is brought up reaches every suite.

The setup test fixture, TSetupOnPrinter, has its own SetUp. It builds emulator options with tcp on, starts the server, makes a TKX400 over console prompts and calls Start with a "PortName=TCP/IP;Host=127.0.0.1;Port=…" string. It then asserts PortOpen and sets the answer timeout to 800. TearDown resets the controller before stopping the emulator. The page runner, header, report and device suites each hold a near-identical copy. Some also call a local CoreApp() that leaks a QCoreApplication on purpose, and one also wires an observer that records sent and received bodies. Notably, this setup fixture never calls CoreApp at all. That is probably only safe by accident.

I will derive from the shared fixture in support/emulator_page_fixture.h. It should own prompts_, emu_ and kx_, do the startup and teardown in the same order, and read answerTimeout_. Each suite then sets that timeout in its constructor. Here it is 800, the same as now, and the device pages can keep their own value. I prefer this to a free helper function because the suites already reach emu_ and kx_ as members, so Send and the roll helpers keep compiling unchanged. I need to check that the base provides what the other suites used, namely the Qt app, observer_, sent_ and received_. I also need to check that a timeout set in the constructor is in place before SetUp runs. The existing printer tests, such as FiscalizationChangesTheStatusReadout, should pass unchanged, and that shows the shared setup behaves the same.